Sending mail to or from an address whose domain goes beyond ASCII does not work properly today. The address is put on the wire as it is, non-ASCII text and all. That happens in MAIL FROM and RCPT TO, and also in the From, To, Cc and Reply-To fields of the header. A server without SMTPUTF8 will not take that. What I want: without SMTPUTF8, every address goes out in plain ASCII, with such a domain written as its A-label. That covers the sender, every recipient including Bcc, and the header addresses. People with internationalized domains should be able to send to a plain server.

Right now `EnvelopeAddress` trims the address and refuses only characters that would break the command line: controls and space, angle brackets, and DEL. Anything else it returns unchanged, so a domain like bücher.example goes into MAIL FROM and RCPT TO as non-ASCII characters. The command text is sent one character a byte, so those characters do not arrive as valid UTF-8 either. The header addresses come from the same mailboxes and have the same problem. The fix belongs before anything is written. I'll collect every mailbox the message carries: From, To, Cc, Bcc and the parsed Reply-To text, in a helper like `Mailboxes`. Each domain beyond ASCII gets rewritten as its A-label, and Reply-To is written back if any of its addresses changed. Then the envelope and the header both see the converted form, and I don't need two separate conversions.

`EnvelopeAddress` and `AppendRecipients` take a UTF-8 flag. Without it, any character at or above 128 still left after conversion is refused with clErrSmtpInvalidAddress. At that point that can only be a local part, and it needs SMTPUTF8. The error names the address, and it comes before MAIL FROM is sent. With the flag, the address goes as its UTF-8 bytes packed into a Latin-1 QString, so each byte goes out as one character. SMTPUTF8 is asked for in MAIL FROM only when a local part actually needs it. A converted domain alone does not, even if the server offers the extension.

The test here runs against a scripted server with only 8BITMIME. The sender, the Cc and a Bcc all use bücher.example, and so does Reply-To. It should pin down MAIL FROM and each RCPT TO, those for bücher.example with xn--bcher-kva.example, and that every byte on the wire is below 128. It should also check the From, Reply-To and Cc header lines for the A-label, and that Bcc is still sent to. Other tests cover SMTPUTF8 and the refusal.